Every test and benchmark that needs a throwaway demo family writes its own setup and teardown: make a temporary folder, build the family, point the environment at it, then delete it afterwards. These copies are slowly drifting apart. The sumprint benchmark should use one shared way of doing this, like the others.

The sumprint benchmark's Family struct makes a folder with mkdtemp from a "sumprint_bench_XXXXXX" pattern under the temp directory, and aborts if that fails. It then calls famdb::createFamily, sets TRIVOX_WINDIR and XDG_RUNTIME_DIR to the folder, and removes the folder in its destructor. The startup test, the sumprint test, the printing benchmark, the load/save benchmark and the startup benchmark each repeat much the same steps. They are all moving to the shared test_support::DemoFamily helper, and this file should follow them.

I'll derive Family from test_support::DemoFamily and give it the "sumprint_bench_" prefix. The constructor calls pointSettingsHere() in place of setting TRIVOX_WINDIR by hand. XDG_RUNTIME_DIR is not part of the helper, so it stays an explicit setenv, now using dir(). The destructor and the dir member go away because the base owns the folder. After that the famdb and filesystem includes are no longer needed, but cstdlib stays for setenv. One thing still needs checking: I assume the helper's dir() keeps the trailing slash, because the benchmark body probably builds paths from it.